Adding a validation run at the next free key manages its own transaction with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK commands. Other store operations are becoming single transactions. Under that scheme this function should not run its own raw transaction; it should use the same shared transaction handling. The key search and the new row must still be one step for other connections, and any failure must leave nothing written.

Today AddAtFreeKey issues BEGIN IMMEDIATE, scans forward from the whole second of `earliest` with FindInSecond, adds the run with SetValidationStart at the first free second, and commits. A catch-all rolls back, swallows a `_com_error` from the rollback because a failed commit may already have rolled back, and rethrows. Control-number renames and specification adds are starting to use a scoped transaction object, CKXTransaction, and the database now counts how many are open. If AddAtFreeKey kept issuing BEGIN itself, it would fail whenever a caller already holds one of these, since SQLite refuses a nested BEGIN. Its raw commands also bypass that count.

So I wrap the body in a CKXTransaction and call Commit after Add. Leaving scope early, by an exception or otherwise, rolls back through the destructor. That drops the hand-written rollback and its swallowed error. I still need to check two things: that the outermost CKXTransaction takes the write lock up front, as BEGIN IMMEDIATE did, since the comment depends on it; and that its destructor never throws after a failed commit. Tests should cover three cases: consecutive taken seconds give the next free one; an exception from Add leaves no row; and a call inside an open outer transaction works.